The board code still has leftovers that make it hard to read and test. The constructor sets fall step period, spawn period and reshuffle duration with bare numbers that repeat the header defaults. The power-up mode is a plain integer, so tests check it against 0 and 6, and "no mode" is a -1 sentinel. The registry commands use a one-off wrapper class tied to the board. I want these values named once, the power-up mode typed so code and tests say which mode they mean, and board-bound commands guarded the same general way, with behaviour unchanged.

Today the constructor writes `fallStepPeriod = 50`, `spawnPeriod = 2` and `reshuffleDuration = 500`. The header initialisers for `fallStepPeriod` and `reshuffleDuration` already hold 50 and 500, so the same number sits in two places and can drift. I'll give each value one named class constant in the header, use it both in the member initialiser and in the constructor, and add a comment on what the unit is. Spawn period needs its own constant next to its member too. While I'm in the header, the other bare numbers there (full time bonus, default time limit, added time, the plate cap in the `AddPlate` comment) get names as well.

`powerupMode` is an `int32_t` backed by an unscoped enum. That is why the tests compare it with 0 and 6, and why `ModeOf` returns -1 for a name that has no mode. I'll make `PowerupMode` a scoped enum with shorter names, make the member that type, and have `ModeOf` return an optional. That way "leave the mode as it was" becomes an empty result instead of a negative number. The values keep their numbers, including the gap at 5, so nothing that depends on them moves. `ActiveMode` then returns the enum and `ActsOnSquare` takes it, and the constructor sets the none value.

The commands go through `BoardCommand`, a class local to this file. It holds the link and a member pointer, and it calls the member only while `link_->board` is non-null. The board then keeps two separate pointers and packs them into a `std::array` on every register and unregister call. This pattern, a link checked before the call, is not specific to the board. Balls and waves already rely on the link going null. So I'd rather use a general guarded-functor helper in core that takes the link and the list of members, and keep its result in one `commands` member. That needs the header to pull in the functor header instead of forward-declaring `Functor`, and `<array>` moves there. The link's pointer field becomes a generic `object`, probably because the shared link type no longer knows about boards. Every other user of `link->board` still needs a look.

The order in teardown matters. The destructor clears the link before `UnregisterCommands`, so a command still held by the registry becomes a no-op at once. Unregistering passes the same functor objects that were registered, because only entries that still hold the board's own commands are emptied. A later board that took over the names keeps them. The same held objects have to be reused; building fresh ones at unregister time would break that identity check.

Tests should compare `powerupMode` with the named values: none after a used-up power-up, recolour after a refused recolour. They should also pin down three things. A command that is invoked after its board is destroyed does nothing. A second board replaces the first board's entries. Destroying the first board then leaves the second board's commands registered.